A segments node currently accepts segment endpoints that contain NaN or infinite coordinates and passes them on into the model unchecked. The script should reject such segments with a clear error. Bad geometry should not end up in the saved file, matching how other script inputs are being checked for finite values.

Today SegmentsNode::set walks the Python segment tuples and converts each start and end with toVec, with no look at the values. A NaN or infinite coordinate goes straight into the model::Segment records and on to node_->setSegments. Other script entry points (boxes, matrices, property values, animation keys) are getting the same finite-value guard through the shared FiniteArguments helpers, allFinite and requireFinite. Segments should use those same helpers rather than a local isfinite loop, so the error wording stays consistent.

I destructure each endpoint into its three components and check all six with allFinite. Then I call requireFinite with the label "Segment" before pushing the record. A single bad segment probably stops the whole call before setSegments runs, so the node keeps its earlier segments. That is probably better than storing a partial list, but I need to confirm how requireFinite raises. Tests should cover NaN and both infinities in any of the six coordinates, and should check that a clean list still sets as before.